The information and hex panels check "Modifications allowed" and "Folder's size" by going straight to the application singleton. This ties them to the global app and makes the tests set app-wide flags. The panels should get these settings from the window that hosts them. They should still read them fresh at each use, so that a Save in Preferences takes effect on a panel that is already open.

Right now InfosContent builds its InfosPresenter::Settings from app::theApp().FlagSizeFolder and FlagModify, both in DisplayInfos and in showAsItIsNow. That is its only reason to include app/App.h. The panel already reaches the main window through PanelHost, which carries std::function callbacks such as currentItem, nodeSelected and volumes. Those callbacks are read when they are used, not copied at open. So I add two more callbacks to PanelHost, modificationsAllowed and folderSizes, plus the helpers mayModify() and sumsFolderSizes(). Each helper returns false when its callback is unset, so a host that never configures them gets the cautious answer: no changes allowed and no folder summing.

I could copy the flags into the host when the panel opens, but then a change in Preferences would never reach a panel that is already open. Reading through a callback each time avoids that. MainWindow::panelHost wires the two callbacks to theApp(). HexaContent is not built with a PanelHost, so it takes its own modifications callback in the constructor instead. In the panel tests, FakeHost gains modify and sizeFolder fields, and those tests should confirm that flipping sizeFolder between two DisplayInfos calls changes which size is shown.